The main window's drop-down lists and the reference tables it shows should come from the same design data the calculation uses. They should not be a second copy that can drift from it. Today the lists of grade ranges, slumps, stone sizes, environments and reinforcements, and the water and sand ratio tables printed for the user, have no single source tied to the calculation. The tests also check only a few spot cells of each standard table. Every cell of the water, sand ratio and durability tables should be verified against the standard. The shown tables should match the standard as printed, including its 25 mm water column.

The design tables module already holds the standard's data: the water table indexed by slump and stone size, the sand rows with a lower water-cement ratio, a base per size and a slope, and the durability cells keyed by environment and reinforcement text. `sandRatioPercent` returns `row->base[column] + row->slope * (w - row->lower)` and gives nullopt when no row or column fits. The tests exercise this with a handful of named rows: a "corner" and an "initial" water case, and five hand-picked durability combinations. A wrong number in any other cell would pass unnoticed. The main window also needs the tables' keys for its combo boxes and a readable rendering of two tables. I want both to come from this module, not from separate literals that could disagree with it.

So I plan to add accessors to the module: `gradeRanges`, `slumpRanges`, `stoneSizes`, `environments`, `reinforcements`, plus `waterTableRows` and `sandRatioTableRows`. Environments and reinforcements are not stored as lists. They appear as columns of the durability cells, so a small helper walks `kDurability` through a pointer-to-member and keeps each distinct text in first-seen order. That gives the standard's order without a third copy of the strings. The slump and size keys come straight from the existing text arrays.

The displayed water table differs from the calculation table. The standard prints a 25 mm column that the calculation never looks up. I'd rather keep that column as display-only data beside the table than widen `kWater`. Widening would shift the 31.5 and 40 column indices the lookup relies on. The 25 mm values are 180, 190, 200 and 210 by slump row, and they go between 20 and 31.5, at position 3 after the header label, 16 and 20. Slump labels in the printed table use "~" rather than "-", so I replace that character for display only. The keys stay hyphenated because the calculation matches on them. The sand ratio table shows each cell as a range from the base to five percent above it, with the row label formatted to two decimals ("0.40"). The numbers use `generalForm` so whole values read "200", not "200.0".

For the tests, the expected values have to be written out independently of the program's arrays. Otherwise a test built from the same data proves nothing. I'll put the sizes, slumps, full water grid and lowest sand ratios in an anonymous namespace in the test file. The water data function then adds all sixteen cells alongside the existing named rows. The durability data becomes a full four-by-three grid of maximum ratio and minimum cement, replacing the five spot rows. Dry plain concrete gets a maximum of 1, since it has no real limit. The "typed environment" and "typed reinforcement" rows stay as they are.

For the sand ratio, a new data-driven test checks every cell at its row's lowest ratio and again 0.08 above it, so the slope shows. The first row uses slope 5 and the others 50, which is what the per-row data should produce. Comparing within 1e-9 avoids floating-point noise from the multiplication.

Finally, `listKeys` pins the exact order of each list, and two tests compare the shown tables cell by cell as strings, header included. That catches a misplaced 25 mm column, a wrong separator, or a formatting change in how numbers render. Whether the window code actually switches to these accessors still needs a look on that side.